Toolbar and menu pictures for commands are drawn in black and dark grey ink. On a dark desktop theme the button face is dark too, so the ink all but vanishes: the New, Open and other buttons are hard to make out. On a palette with dark buttons, the pictures' black and near-black ink should be drawn in the theme's button text colour, keeping its antialiased edges. Coloured parts of the pictures should stay as drawn. Light palettes must look exactly as they do now, and a dark palette must not reuse pictures made for a light one.

Today PictureIcon keeps one lazily rendered icon per command id in a static map. RenderPictureIcon renders the SVG template at 1.0, 2.0 and each screen's device pixel ratio and adds the pixmaps unchanged. Nothing looks at the palette, so the ink is black whatever the button face is. On a face like 0x353535 the black strokes barely show.

I don't want to recolour every picture. The templates also carry coloured accents that mean something, and light themes already look right. So I only act when the buttons are dark, which I judge by QPalette::Button lightness under 128. In that case I replace the colour of ink pixels with QPalette::ButtonText and keep each pixel's alpha. A pixel counts as ink when its brightest channel is below 0x60 and its channels differ by less than 0x20, so it is near-black and close to grey. Antialiased edge pixels keep their coverage through alpha, and saturated colours are never caught. I first convert to Format_ARGB32 so I can write QRgb values straight into the scanlines. Non-premultiplied is what makes combining the text RGB with the source alpha correct. Fully transparent pixels are skipped. A dark but saturated pixel, such as deep blue, has a channel spread of 0x20 or more and stays as drawn.

The cache has to change too. If the map stays keyed by id alone, a picture rendered under a light palette would be handed back after a switch to dark, or the other way round. I key it by the id shifted left one bit, with the dark flag in the low bit, held in a 64-bit key. The lambda captures dark by value, so a LazyIconEngine made earlier renders the way its palette called for even if the palette changes before it first paints. One limit remains: icons already handed out are not rebuilt when the theme changes mid-run. Callers would have to ask for the icon again, and whether they do still needs a look. The colour comes from QGuiApplication::palette() at render time, not at request time. That is fine for the usual case but worth knowing.

The test should set a dark palette, with button 0x353535 and button text 0xEEEEEE. It then takes ID_FILE_NEW's icon at 16×16, restores the saved palette, and counts pixels that are opaque (alpha over 200) and far lighter than the face (lightness over 0x35 + 120). It expects more than 12 of them. Taking the pixmap while the dark palette is still set matters, because rendering is lazy and reads the palette when it runs.